In headless mode a scan cycle announces its new stories only once, when the cycle's last pass ends. A front page with a very large number of stories means the program holds all of them in memory and prints nothing about them until the whole cycle is over. The one-off scan command already prints stories in batches as it finds them. Headless mode should do the same. When a pass finds more new stories than fit in a batch, each full batch should be printed as soon as it is ready and the rest when the cycle ends. Every story should appear once, in page order.

Today the headless target prints "scan started" when a pass begins. On WM_SCAN_FINISHED it prints "scan finished" and then whatever m_core.TakeNews() returns, which is the failed pages and the new stories, one line per story. Nothing is printed between those two points. Stories found during the cycle pile up in the core until the end. With a page of thousands of links, that means a large backlog in memory and a long silence on the output, which is exactly what the scan-once command already avoids by batching.

My fix is to react to WM_NEW_STORIES on the main thread. As I read it, that message arrives once per story. I keep a counter, m_nUnprinted, of how many stories the core is holding. When it reaches a batch size, I reset it and print m_core.TakeNewsSoFar(). I am making the batch size a public constant, STORIES_PER_BATCH = 256, on CHeadlessTarget so the test and readers can see the number. I am keeping the counting in the target rather than asking the core for a count on every message. The target already owns the printing, and the counter is touched only on the main thread, so it needs no locking.

At WM_SCAN_FINISHED I still print "scan finished" followed by TakeNews(), so the remainder and any failed pages come out at the end as before. The counter is reset there only when m.lParam is 0. I take that value to mark the end of the cycle, since "scan started" already tells passes apart by lParam. What TakeNews hands over after a non-final pass still needs a look, to be sure the counter cannot drift from what the core actually holds. The header comment also needs a sentence saying that a big pass is printed a batch at a time. The old inline comment at the finish case becomes the note on the new case.

For the test, I pull the 300-story "Storm number I hits the town overnight" page out of the scan-once test into a StormPage(n) helper, so both tests share it. In the headless test I set up a separate home, with "+storm" as a keyword and the big page as its URL. I force the network probe to report a connection and run the headless command on a thread. I poll its output for up to 30 seconds until "Storm number 299 " appears, then send SIGTERM, join the thread, and restore the old probe.

The test should pin the exact shape of the output, so the batching cannot silently regress:
- 306 lines in total.
- "scan started" then "new stories: 256" at lines 1 and 2.
- "scan finished" then "new stories: 44" at lines 259 and 260.
- The URL field of every story line matching story-i in page order: index 3+i for the first 256 stories and 5+i after them.

Together these check that the first batch comes out before the cycle ends, and that no story is repeated or lost.